`vemra-cli edit` can only replay module and value choices on a version code. Everything else the editor does still needs the GUI and cannot be scripted or checked headlessly. That covers typing or resetting a text, dragging a module to another slot, setting a rack module's address, undo and redo, and opening or saving a drawing. The edit command should run all of these steps in order, start from a code or from a saved drawing file, and save the result the same way the editor saves it. Each step should be rejected with a clear message where the editor would not offer it.

Today `edit` takes a code and a list of steps that are either N=MODULE-ID or FIELD-ID=ENTRY. Anything else fails with "assignment '…' is neither N=MODULE-ID nor FIELD-ID=ENTRY". The usage line only knows CODE and --style. As a result, none of the editor's other flows can be driven from the command line, and the tests cannot cover them end to end. That matters because some of these flows interact. For example, setting an address on a rack module renumbers its I/O, and typed texts are supposed to follow their channel.

I want each new step to go through the same Drawing:: calls the editor's dialogs use, not a CLI-only reimplementation, so the CLI proves the editor's behaviour. The step types are:
- TEXT-ID=TEXT for the text dialog. An empty text means "Domyślnie", so it goes through SetDefaultText.
- move:FROM:TO for a drag, with the occupied-target question answered yes.
- addr:POS=NUMBER for the address dialog, which keeps the module's name.
- undo and redo, backed by DrawingHistory.

Input becomes either CODE or --doc FILE.xml, and --save FILE.xml writes the profile. The option parsing takes "OPTION VALUE" pairs out of the argument list before the steps are read, so steps and options can sit in any order.

Rejections should mirror what the editor would never offer:
- a text ID that is not on the plate, or that ends in ".const";
- a move to the same slot, or from a slot whose module ID is a placeholder (".X.X" or ending in ".X");
- an address outside 0 to 15;
- a module with no address field, recognised when no text in its "def.X<slot>.text" container ends in ".MN.2".

The fallback message for an unknown step has to list every form, and the usage line changes to "(CODE | --doc FILE.xml) [STEP ...] [--style N] [--save FILE.xml]". The existing rejection test needs those two strings updated. It also needs new cases: a non-existent IO text ID on X4, "move:2:2", and "addr:4=1" on the default code, where X4 has no address.

For the positive case I want one test that chains everything on RackCode and goes through a save-and-reopen cycle.
- First run: type "Prąd L1" at X106's IN.1.17, then set address 6. The text should then be found at IN.1.25, because the renumbering moves typed texts with their channel. Next, type "400/5" at the nom text IN.2.26, then undo and redo. The JSON should report address 6 for X106 and the moved text, and the result is saved to a first file.
- Second run: open that file with --doc and undo first. A reopened drawing starts a fresh history, so the undo must do nothing and "400/5" must survive. Then clear the IN.1.25 text, which should bring back the default "I1 L1", and move 106 to 110. The address 6 should travel with the module to X110, and X106 should drop out of "addresses".
- Third run: reopen the second save and compare its texts object with the one just printed, which confirms the file was written as the editor writes it.
- Finally, the default code's JSON should carry no "addresses" key at all, so that key only appears for rack drawings.

Elsewhere, texts from the command line go through WithoutXmlForbidden before they are set, since pasted characters that XML 1.0 forbids must never reach a saved file. The rack test for address changes also has to stop expecting placed I/O to keep their old numbers. Its texts are now renumbered for the new address, and typed ones follow their channel. The JSON output needs "addresses" and "slots" objects keyed by slot position, and a "texts" object keyed by text ID. I still need to check that the drawing JSON emits those exactly as the new test reads them.